The envelope and amplitude work that runs once per host frame for every lane is one of the hottest paths in the voice bank, yet each lane's envelope step is probably an out-of-line call, and the amplitude math is done one lane at a time. I want this per-frame path cheaper, so that it can be inlined and processed across lanes in groups. The audible result must not change at all: the same levels, stage transitions, clamping and NaN behaviour as today, for both the linear and the exponential envelope law.

The header declares the envelope operations on the struct, including `enter_release`, and `Envelope::step` and `Envelope::step_exp` are probably defined in a separate source file. `Bank::frame_amps` calls `advance(gate)` on both envelopes of every lane on every frame whose envelopes are not static, and `advance` probably dispatches to one of those two. So the compiler cannot inline the stage switch into the frame loop. I am moving both definitions into the header as inline functions and keeping their bodies exactly as they are. The stage logic stays the same. The linear law adds or subtracts a fixed step. The exponential law chases 1.2 in attack so it crosses 1.0 in finite time, snaps to sustain within 1e-4, and goes idle below 1e-4. Release tests `!(level > 0.0f)`, so a NaN level goes idle and does not get stuck. I will note in a comment that the linear release step is fixed when release begins, even if the release started under the other law.

In `frame_amps`, the envelope advance stays a scalar per-lane loop that writes levels into aligned buffers. The clamp, the offset smoothing, the weighting and the active and gate masking then run four lanes at a time. That work needs vector equivalents of `maxf` and `minf` that return the constant when the input is NaN, because the scalar clamp does that. Otherwise a NaN envelope level would come out differently than before.

Tests should pin down per-frame levels and stage sequences for both laws, a gate dropping during attack or decay, and NaN levels in release and in the amplitude clamp. They should also check that the amplitude output is unchanged for the static and stepping cases, with `amp_gate` on and off, and for inactive lanes.